Quillon builds wavcat runs as a single text line, wrapping full paths in double quotes. It then splits that line back into arguments before starting the tool. Because of this, a program folder or chunk path that contains a double quote cannot be named at all. Today Quillon refuses to work from such a folder and tells the user to move it. The tool should receive each file path as exactly one argument, whatever characters it contains. The user should still see the readable "wavcat …" line. Tools also need a way to get extra environment variables when Quillon starts them.

Right now SplitCommandLine walks the line character by character. A double quote toggles the quoted state and is dropped. A blank outside quotes ends the current argument, and runs of blanks give no empty arguments. The wavcat side builds the text with quotes around full paths, and RunToolCommand splits that text again before Spawn runs it through posix_spawn. Quoting is the only way to carry a path, and a quote inside a path breaks the grouping. That is why ProgramFolderProblem exists. Escaping quotes inside the splitter would mean inventing a quoting language that nothing else needs. The cleaner fix is to stop making text the carrier at all. The caller already knows each argument, so I keep a list of arguments next to the display text and pass the list straight through as argv.

This lets me delete SplitCommandLine and its declaration. Spawn's doc comment changes to say that each argument goes through as it stands. On the wavcat side, Add takes a bare clip and AddPath takes a full path. Both display text and argument go through a shared Append. The display gets quotes around a path, but the argument never does. ProgramFolderProblem goes away, and its callers probably need a look. RunWavcatCommand and RunToolCommand take a QStringList, and every caller that handed over text() must pass arguments() instead.

Spawn and RunProcess gain an extra_environment parameter that defaults to empty. Spawn copies environ's pointers, appends the extra "NAME=value" strings, adds a null terminator, and passes that array to posix_spawn. The string copies must live until posix_spawn returns. A duplicate name is simply appended after the inherited entry; this change does not decide which one the child sees. Tests should check that a path holding quotes and blanks arrives as one argument, that text() still shows the quoted form, that Reset clears both, and that an extra variable reaches the child.